In the generation window, holding the mouse down on an arrow of the phase-angle scroll bar steps the angle only once, even when the button stays down for a long time. Users expect a held arrow to keep stepping, as it does on any desktop scroll bar. Each step still replays the animation, so the steps must come one run at a time and never start a new run inside another. Releasing the arrow should stop the stepping at once: the run already in progress finishes, and no further step follows it.

Today `Geracao` fights the scroll bar's own auto-repeat. It installs an event filter on the `HScroll1` bar that swallows the bar's timer events while `running()` is true. After every change it also calls `endArrowRepeat`, which sends the bar a synthetic left-button release at (-1,-1) unless the thumb is being dragged. The net effect is that a press on an arrow always yields exactly one step. The current test `ArrowPressStepsOnceAndRunsAlone` locks that in: one change, value 1, Text3 ".57".

I want to drop that machinery and let the bar repeat normally, with tracking turned off so that a thumb drag raises a single change at release. I still need to check that the form's input handling probably already holds back events and timer-driven actions that arrive during a run and delivers them afterwards. If it does not, removing the filter would let repeats overlap runs. The header loses `eventFilter` and `endArrowRepeat` along with the implementation.

The test has to hold the arrow across several runs. The press probably drives the animation inside its own event loop and does not return until the run ends, so the release has to be scheduled beforehand with a `QTimer::singleShot` at 1500 ms. That callback records the value at release, and the test then waits to 2500 ms. It should check that at least two steps happened and that the final value equals the value at release, meaning nothing stepped after letting go. It should also check that the number of changes equals that value. Overlap is best counted on `actionTriggered`, since that is where a repeat would fire in the middle of a run; `valueChanged` still counts the changes. The fixed Text3 check goes, because the final angle now varies with timing.